The command line can only bring in word lists as CSV or tab-separated files. Users with flashcard decks in KVTML or in Anki .apkg/.colpkg packages have no way to import them, and cannot export a set for other flashcard tools. They want an import-deck FILE [--set NAME] [--swap] command and an export-deck SETNAME FILE command that writes KVTML 2.0.

The command table in commands() lists entries such as import-list and export-list, each with a name, a usage string, a one-line description and a handler pointing into the command modules, such as WordListCommands. A new verb only exists once it has a row here, so deck support needs two more rows and an include for a new DeckCommands header that declares runImportDeck and runExportDeck. I keep deck formats in their own module and out of the word-list handlers because KVTML is XML and Anki packages are archives, which is a different parsing path from delimited text. The usage strings should follow the existing style so the help output stays consistent.

The handlers and their build wiring still have to be written. Tests should check that import-deck parses both file kinds, that --set picks the target set name, that --swap swaps front and back, and that a set written with export-deck and read back with import-deck gives the same cards.